Checking a large catalog against its movie and picture folders is slow and uses much more memory than it needs to. A folder with a great many entries is held in memory as a full table of decoded names. Every stored path is copied and looked up in several ways. Every picture is reopened from its full path and checked again even when the listing already said it is a plain file. The scan should be clearly cheaper in both time and memory on big catalogs and big folders, while reporting exactly the same findings, strays included.

Right now the scan does a lot of copying for every path. `ForEachMoviePath` hands out each stored path as a fresh `QString` cut from `movie.ul`, and `checkPath` carries it as a `QString`. `folderState` does a `QHash` lookup on the folder path every time, even though the paths of one folder arrive one after another. A listed folder becomes a `QHash<QString, EntryKind>`, so each entry name is decoded with `QFile::decodeName`, allocated, hashed and kept, and the name being checked is then looked up there. For a picture, `ReadHeader` gets the whole local path. `openForHeader` splits it again at the last slash and opens the folder `O_RDONLY`, and `ReadHeader` then calls `fstat` on every file. The stray scan decodes every entry and asks `named.Names`, which case-folds the name, even for names that some movie spells exactly.

I want to keep the listing as raw bytes, the way `readdir` returns them, and look names up against those bytes. The filesystem side gains `listing.Add` with a byte view and an `EncodedName` helper that turns a `QStringView` into terminated UTF-8. I'll put a `FolderIndex` built from the moved `FolderListing` into `FolderState`. Its `Find` takes the encoded name and, with the flag I pass, marks the entry it hits. Then `scanStrays` can walk `folder.index.Listing()` by position and skip the marked entries before it decodes anything. For the rest it decodes with `QString::fromUtf8`, matching what `decodeName` read before, and still goes through `isSystemFile` and `named.Names`. Because of that marking, `folderState` has to return a non-const `FolderState&`.

For the folder cache I keep `m_folders`, but its values become `shared_ptr<FolderState>`, and I remember the last folder in `m_lastFolder` and `m_lastFolderPath`. Holding the states by value would not work, because a `QHash` moves its values when it grows, and that would leave the pointer dangling. A heap entry stays where it is. The exact-byte lookup misses a name that a share matches without regard to case, and it also misses links. Those still fall through to `Status` on `located.LocalPath()`, so the existing comment there still holds.

Paths become views end to end. `ForEachMoviePath` slices `QStringView`s out of the movie's own texts, and `LocatedPath` exposes `Place()`, `Folder()` and `LocalPath()` and refers to the setting's place instead of copying it. That means lifetimes matter. `hangKey` can return a `const QString&` only because both `place.root` and the folder reference outlive the call. `Finding` still needs an owned copy, so `report` calls `stored.toString()`. `ReadHeader` now takes the folder and name separately, plus `listedAsFile`. It keeps the folder open with `O_PATH` in the thread-local `HeldFolder`, which now remembers a `QString`, and it uses `openat` with the encoded name. When the listing already said the entry is a plain file, it skips `fstat`. The open stays non-blocking, so a pipe that replaced a file after the listing still cannot stall the read. Other `FileSystem` implementations and fakes, and the catalog review code that used `located.place` and `QString` paths, have to follow the new signatures.

A few edge cases need care. A name that is not valid UTF-8 has to decode the same way `decodeName` would, or stray reporting changes. A folder listed with `wantEntries` false keeps an empty index, and `listed` stays false. A folder that fails to open in `HeldFolder::Open` should report `errno` as the header error. Alternating between two folders must still hit the hash rather than list again.

Tests should show that the findings are identical before and after. That covers missing files, folders where a file was expected, non-picture headers, unreadable folders and strays. It should include non-ASCII names, a share name matched only by case through `Status`, and a stray that differs from a stored name only by case, which should still be treated as named. I also want a test where a stored name is listed as a file, to confirm that its header is read and that it is not reported as a stray.